Today the only way for tests to control which external drives the drive manager sees is a single process-wide replacement of the enumeration. Tests that build the app's services, such as screen tests of the move sheet, cannot give one manager a fixed drive list without that setting leaking into everything else. Each manager should be able to take its own drive listing, with the mounted volumes still the default.

Right now ExternalDriveManager::refresh runs the static runEnumeration on QtConcurrent. Tests swap in a fake through the static setEnumeratorForTesting, which is global state. I want a manager to carry its own Enumerator. So I move the Enumerator alias up to the top of the public section, next to a second constructor that takes one, and store it in m_enumerator. The existing constructor delegates with an empty Enumerator, so current callers keep the real behaviour. In refresh I copy the member into a local before the co_await and capture that copy in the QtConcurrent lambda. The worker thread then never touches the object, which may be destroyed while the job runs. The existing self check after the await still guards the rest. When the enumerator is null, the lambda falls back to runEnumeration. I keep the static setEnumeratorForTesting for now.

Service options gain a driveEnumerator, and a mover for MoveRun, so the service container can pass them through. That wiring still needs checking where the manager is built. A test should show that a manager given an enumerator publishes exactly that list. It should also show that a default-built manager still lists the mounted volumes.